Calling SortBy on a row list that has a compare function set quietly re-sorts it, so the list no longer follows its own ordering and nothing tells the caller. It should emit a trace warning ("序列表重新排序会破坏有序结构。", GBK-encoded) while still doing the sort. Unordered lists and SortAndDedupe should stay silent.

A TDekObjList with a compare installed through SetCompare keeps rows in order as they are added. SortBy then reorders by arbitrary fields, and the compare stays installed while the rows no longer match it. Later inserts that rely on that order may land in the wrong place. I don't want SortBy to refuse or to clear the compare, since callers may depend on the current behaviour. The fix is to emit one trace line when SortBy runs while a compare is set, and then sort as before.

SortAndDedupe should never trace, even on an ordered list, so the check belongs only in SortBy. The message must be GBK-encoded like the other text in this code. The test should check four things: no trace on an unordered list for either call, exactly one line after SortBy with ById set, the ids still coming out as {2, 1}, and nothing from SortAndDedupe afterwards. The final empty check probably relies on the trace capture clearing lines once they are read, so I need to confirm how it behaves.